Today `zrctl dump` writes the scanner's Wi-Fi password (`wifi0_stawskeykey`) into the profile file like any other key. The file gets the usual new-file permissions and nothing tells the user it holds the password. There is also no way to make a profile that can be passed to someone else.

A dump that holds the password should be readable by its owner only and should say so on stderr. `dump --no-secrets` should leave the password out. Restoring such a file should leave the target scanner's own password alone, and a diff against it should find nothing.

For a file that does not exist yet, the shared file-writing code creates it with 0666 less the umask. When it replaces an existing file, it copies that file's old mode. So a dump under umask 022 comes out 0644 whatever it holds. The writer has no notion that one file deserves tighter access than another, and the dump command has no notion that one key is different from the rest. Both have to learn something.

For the writer, I want the creating call to take the narrower mode itself, rather than chmod-ing after the write. The latter leaves a stretch where the password sits in a world-readable file. Changing the process umask would also affect everything else the tool creates. So an access level travels down to `CreateExclusive`, which passes 0600 instead of 0666. `KeepOwnerAndMode` gets the same level, so an existing profile being overwritten keeps its owner bits but loses group and other ones. On Windows there are no POSIX modes, so those paths only take the extra argument.

In the profile library, a single list of secret keys drives the rest. A key counts as holding a secret only when its value is non-empty, so a scanner with no password set probably dumps as before, with no warning and normal permissions. With `--no-secrets`, the key is written as a comment line saying it was left out and that a restore keeps the scanner's own. Because it is a comment, restore sends no set for it and diff has nothing to compare. I still need to check that diff skips the missing key rather than reporting it as different. `--no-secrets` belongs to dump only. Restore should reject it as a usage error with status 2 rather than silently ignore it. The JSON form of dump on stdout must honour it too.

The test drives all of this through two simulated scanners with different passwords. It sets umask 022 explicitly so the modes are deterministic, and it restores the old umask afterwards. It pins down:
- the whole dump's mode is 0600, its stderr names the file and the key, and its text carries the `key=value` line;
- the shared dump is 0644 with empty stderr, and the value and the `key=` line are both absent from its text;
- `--json dump --no-secrets` output lacks the value, and `restore --no-secrets` exits 2.

The test then restores the shared file onto the target. It checks that the restore verifies, that no command sent to the scanner mentions the key, that the target still holds "theirs", and that diff exits 0.

This file needs `<sys/stat.h>` for stat and umask, and the `Not` matcher. The GUI export shares the same writer and likely wants a matching test for its sharing filter and message.